On a busy machine, a JACK server can deliver audio callbacks more slowly than its clock says. The standalone app then counts the device as stopped, lets it go and reopens it, over and over. A device that runs slow like this should be left running. A device that calls too fast or far too slowly, as PipeWire's ALSA plug-in does once its server is gone, should still be caught.

Today `straysFromItsRate` counts a device as stopped when the samples it delivers over the last few checks differ from what its rate makes in that time by more than `rateTolerance` (0.25) of that amount plus a slack of two buffers. The test is symmetric, so a JACK server that falls behind to about 0.7 of its rate trips it just as a fast-calling plug-in does. That is the wrong assumption. A running device cannot get ahead of its clock, but it can fall behind. The upper and lower bounds should therefore be separate. I'll replace `rateTolerance` with `mostOfItsRate` = 1.25 and `leastOfItsRate` = 0.5. A device is flagged when its total exceeds 1.25 times the expected amount plus slack, or when its total plus slack is still below half the expected amount. The slack stays in favour of the device on both sides.

The class comment needs rewording to match, and so does the constant's doc comment. In the tests, the case at 0.85 times its rate no longer probes the edge. I'll make the case at 0.6 times its rate a "keeps running" case, noting JACK as the reason. A new case at 0.4 times its rate keeps the PipeWire slowdown detected after `silentChecksBeforeStopped` checks. The existing cases at 1.15 and 1.6 times its rate still pin the upper bound.